The fuzz harness for the engine's checked number parser aborts whenever a rejected text reads as anything other than 0. Overflowing input now saturates at the largest finite double while still flagging an error. The harness should accept that result instead of reporting a false crash.

Right now the fuzz entry point calls engine::EngParseChecked and aborts if checked.error is set while checked.value is nonzero. That rests on the old rule that a rejected text always reads 0. The parser's overflow handling is probably changing, or has changed, so that an out-of-range number sets the error and returns the largest finite double with the input's sign. Under the current check, any fuzz input with a huge exponent would abort even though the parser is doing what it should.

I will keep the invariant narrow. An error is still allowed only with value 0, or with std::fabs(value) equal to std::numeric_limits<double>::max(). That covers both signs and nothing else, so infinity, NaN or any other number on error still aborts. I need to include limits, and I should check that fabs is declared, probably via cmath. The comment also needs updating to state both allowed outcomes. FormatEveryWay and the calls after it stay as they are.